Tearing down a whole marker list (each marker's blip removed, its name freed, then the array freed) is written out by hand in three places: the script-start release, the late-file merge, and a test helper. I want one shared teardown so the three cannot drift apart.

Right now `release_previous_run` loops over `state.markers`, calling `remove_marker_blip` and `free_marker_name` with `ctx.general` on each one, and then calls `array_free`. `merge_late_file` does the same to the `old` list before it puts in `merged`. The test's `empty_the_list` also drops the blips and names, but it sets `length = 0` instead of freeing the array. If a step is ever added or changed in one copy, the others would probably miss it.

I'll add `free_marker_list(ctx, state, markers)` in the marker-list module, with a declaration and a comment in its header. It takes the array by reference so it works on `state.markers` and also on a local like `old`. The script-start code keeps its `data` null check around the call. This file now needs to include the marker-list header. The test switches to the shared function and drops its `blips.h` include.

One difference: in the test, "Load" now frees the array rather than only zeroing its length. So a test should check that `load_data_from_disk` still fills a freed list correctly, with the first row selected.